When a workbook's store number is matched to a retailer region, leading zeros have to be ignored on both sides. Today the workbook's 7 does not find the store recorded as "07", and "007" does not find it either, so rows that ought to match get reported as unmatched. A store numbered 70 must still not match, and store 0 must not match a store whose number is blank.

At present clsKPXShipTo::FindRetailerRegionMatch formats a numeric StoreNo as plain decimal text and compares it with RetailerStoreNo as text, in the form RetailerStoreNo = '12'. Text is the right comparison here, since store numbers can be values like "12a" and comparing them as numbers would fail. But exact text equality means any padding on either side breaks the match. On our side I can strip the leading zeros from the formatted number. On the column side the comment already rules out a numeric cast, so I strip the zeros in SQL: turn each '0' into a space, LTRIM, then turn the spaces back into '0'. That drops only the leading zeros and keeps "12a" as text.

The edge case is zero. The workbook's 0 strips down to an empty string, and an empty or blank RetailerStoreNo also reduces to empty. So when the stripped number is empty I add a condition that LTRIM(RetailerStoreNo) is not empty. The existing test checks the old clause text, so its expected fragment needs updating. New cases should set store 3 to "07" and store 4 to blank, then check that 7 and "007" match while "70" and 0 do not.